The host header has moved out of the old core folder into its own host area, and the console line header into a console area. The actor and car wrappers still include the old core path, so they no longer build. Alongside that, this file still defines a handful of actor, rigid-body and car accessors: reading and setting location, setting rotation, reading angular velocity, maximum angular speed and car scale. These should no longer be defined here. The file should build against the new layout and keep only the calls that remain in it.

The file pulls in the host through the old core include, ahead of the driving figures header. With the host header now living under the host folder, I point the include at its new path. Every wrapper goes through Host::get() for refused-value counting, tracing and game-thread work, so nothing else about how the file reaches the host changes. The new include sorts after the driving figures line, so I keep the block ordered. The other wrapper sources and the script commands source need the same path change, and the console wrapper also needs the console line header's new path.

Next are the accessors. ActorWrapper::GetLocation and SetLocation work on the body through withBody. SetLocation refuses a non-finite vector via countRefusedValue before writing. SetRotation writes pitch, yaw and roll onto the CarState through withCar. RBActorWrapper::GetAngularVelocity and GetMaxAngularSpeed, and CarWrapper::GetCarScale, are plain reads through withCar, each traced with SIM_TRACE_READ. I take all of these definitions out of this file. The sibling files lose similar members: GameWrapper::UnhookEvent, ArrayWrapper::Get, CVarWrapper::getDescription and CVarManagerWrapper::log.

Taking a definition out is only sound if nothing still needs it here. So I have to check that the matching declarations in the wrapper headers go too, or that the definitions are provided somewhere else. If a declaration stays and a plug-in calls it, the build fails at link time, not at compile time. That makes a search for callers across the plug-ins and tests part of this work, not an afterthought. Deleting only the bodies and leaving the declarations in place is the tempting shortcut, but it would compile cleanly and break late.

Some code stays as it is. GetVelocity, GetRotation, AddTorque, SetMaxAngularSpeed2 and its non-finite refusal, GetForwardSpeed, SetCarScale with its warning about the largest car scale, and RespawnInPlace all keep their current behaviour. SetMaxAngularSpeed2 still writes maxAngularSpeed, even though the matching getter leaves this file. Any test that sets the cap and reads it back through the wrapper will need another way to observe it, probably through the CarState directly. The same applies to anything that read the car scale back after SetCarScale.

For tests, the build itself is the first check: every wrapper source must compile against the new host path. Beyond that, the remaining wrapper calls should behave as before. SetCarScale should still warn above kLargestCarScale, and SetMaxAngularSpeed2 and AddTorque should still refuse non-finite input and count the refusal. Tests that used the removed getters should be rewritten to read the game state instead, or dropped if they only exercised those accessors.